When a host prepares the plug-in, the Freeze impulse response is not ready until the message loop later runs the timer-driven rebuild. A host that renders offline, or starts processing before its message loop has run, gets blocks with no Freeze. After preparation returns, the response for the current settings should already be built, so the first processed block carries Freeze. Before preparation, construction should still hand its first build to the message loop. A parameter change made during a rebuild should get a rebuild of its own, without being lost.

Today the debounce test fixture prepares the processor at 44100 Hz in its constructor. Most tests then call FreezeStage::waitForRebuild to spin the message loop until the first rebuild has happened. The rebuild only runs from the timer, so nothing built at prepare time is usable until the loop has turned. The tests treat "the timer has stopped" as "no rebuild is outstanding", and that proxy runs through this file and several others. I want prepare itself to build any pending response before it returns. After that, the timer alone no longer tells whether work remains, so I ask the processor directly through isImpulseRebuildPending instead of isTimerRunning.

In the fixture, preparing moves out of the constructor into a small prepare(sampleRate) helper. That lets the construction test look at a processor that has never been prepared, which is the case where the message loop still owns the first build. That test now checks that a rebuild is pending right after construction, alongside the timer running and no rebuilds counted. One edge case matters there. Unprepared, the 10 ms ramps start from 0.01 and reach their targets within two blocks. So the test plays two blocks before it asserts that Freeze is inaudible; otherwise the check would be about the ramps rather than the missing response. After waitForRebuild, it checks that one rebuild has run, that nothing is pending, and that Freeze is audible.

The debounce test no longer waits for a first rebuild. It prepares at 44100 Hz and reads the rebuild count straight away, because preparing has already built the response. The test for a schedule made during a rebuild prepares at 96000 Hz, so the first rebuild is long enough for the host thread to land in it, and drops its own wait for the same reason. The expectation that the host returned at rebuildsBefore + 1 now means it returned before its own rebuild began. The end-of-test checks become "nothing pending" in place of "timer stopped".

Elsewhere the same replacement is needed. In the setup helper that spins the loop until idle, and the tail-length test, the wait condition changes from the timer stopping, or from a nonzero count plus a stopped timer, to the processor no longer reporting a pending rebuild; in the threading test, a final expectation changes from the timer stopped to no rebuild pending. The response-shape tests lose their local waitForPendingRebuild helper. They get a reference-response builder that prepares a fresh processor, changes the size, waits for the timer rebuild, and compares against that.

The tests should pin down four things. Construction alone defers its build to the message loop. Prepare leaves nothing pending and Freeze audible right away. The debounce still gives exactly one rebuild at the third tick after the last schedule. A change that arrives mid-rebuild, including automation applied on the audio thread as VST3 and LV2 do, returns without waiting and still gets its own rebuild. Freeze should stay silent until that rebuild has ended, and the response should then match a processor built afresh for the final value.